Several things about how the program handles text across platforms need fixing. On Windows, standard input from a file or pipe goes through text mode. That ends the input at a Ctrl-Z byte and changes line ends, unlike every other system. A console line shows in whatever encoding the global roster says, not the encoding of the text it quotes. A character the console's code page lacks silently becomes "?". When writes fail, the reported cause can be lost: later calls overwrite errno. Lines typed ahead at a terminal reach the shell after the program exits. Input reading, error reporting and console output should behave the same way everywhere.

Today the header gives the reader next_byte, put_back and read_failed. On Windows all three are out of line. Elsewhere they are thin inline wrappers over getc_unlocked and ungetc. Whether stdin is a console is asked inside text_windows.cpp through a mutable struct with a read flag. Nothing else can ask what kind of input it is. write_line at a Windows console takes its code page from roster_charset(&this_roster), a global. So the header has to say "GB18030's rule or nothing is decided" and fall back to the system's own code page. flush_lines and flush_stream return a bool and leave the cause to whatever errno happens to hold by the time the caller looks.

Each of these has a specific cause. The errno problem arises because a failing write in write_line and the message about it are far apart, and calls between them change errno. I want the first failure's errno stored per standard stream, so I'm adding remember_write_error and write_error_of. A slot array indexed by fileno 0 to 2 is enough, since only the standard streams are written. flush_stream then takes the earlier error and returns an int: 0, or the first failure's errno. If the C library's error flag was set with no errno, it returns EIO. flush_lines changes to return int to match.

For the encoding, I'd rather not have write_line reach into a global roster. Instead the line carries the charset of the roster text it quotes, as text_line::in, defaulting to none. That way a line quoting nothing is shown in the input's code page, and the header now needs roster_encoding.h. shown_code_page takes the charset, and its fallback becomes input_now().cp rather than the roster's system code page. console_bytes should now report invalid when a character would become the default character. Losing a byte silently is worse than failing visibly.

I'm also exposing what standard input is, as input_source with terminal, pipe and file, asked once through standard_input(). On Windows, asking also switches stdin to binary, so a file's Ctrl-Z and CRs reach the reader as its bytes. The reader already takes CR as white space. A file on disk reports FILE_TYPE_DISK and anything else non-console is a pipe. The one-time read becomes a function-local static instead of the flag struct. put_back goes away. I need to check that no reader still calls it, probably by restructuring lookahead around next_byte. take_typed_ahead drains complete lines already typed at a terminal without blocking. A partial line is left alone, and the function returns 0 off a terminal. Console reading needs a flag for a line that overflowed the buffer so the drain knows where lines end. is_control_byte lets messages avoid echoing a C1 byte such as 0x9B raw.

Edge cases to watch: fileno may return -1 on an unusual stream, so the slot lookup must guard both bounds. A flush failing after an earlier remembered error must still report the earlier one. Binary mode must be set before the first read, which the once-only initialisation guarantees only if every read goes through input_now first. The reads_console check now compares against input_source::terminal.

Tests should pin down several things. flush_stream should return the earlier errno over a later one, and EIO when the flag is set but errno is 0. write_error_of should keep only the first error per stream. On Windows, a file containing 0x1A and CR LF should read through completely. A console line should be shown in the quoted text's charset, and a missing character should make console_bytes return invalid. take_typed_ahead should return 0 for pipes and files.